Update-mode transfers go wrong when a record key holds characters outside SQL Server's code page, such as Cyrillic or CJK text. The key lists built from XFRHash, and from the source's unique key values, are placed into SQL as plain quoted literals. SQL Server turns unrepresentable characters in those literals into '?', so the keys no longer match. As a result, already-imported records may be treated as new, or real matches may be missed. Lists that end up in SQL Server queries should keep every character exactly. Other databases must behave as they do today.

Two helpers build comma-separated lists of single-quoted keys with db::charQuoted. UT_Get_List_Imported reads CIIDID or XFRID from XFRHash for the given sessions and structure. UT_Get_Source_Unique_List reads table.column from the source, trims each value, strips its quotes and then quotes it. In Write_To_Temp_Table_Hierachy these lists feed addUpdateRestriction. Each string becomes a plain '...' literal. SQL Server reads such a literal in the database code page before comparing it with an nvarchar column, so characters it cannot represent are lost and the comparison fails.

My fix is to let each helper prefix every literal with N when the list is bound for SQL Server. I add a bool parameter that defaults to false in the header, so any other callers keep producing plain literals. The target differs between the two call sites. The imported list is spliced into the restriction on the source query, so its flag should follow the source dialect, dialect->kind() == SourceDialect::Kind::SqlServer. The source key list is compared against XFRHash keys, probably in the destination database, so its flag follows context.dialect() being DestinationDialect::Kind::Mssql. I could instead put the prefix inside db::charQuoted or test the dialect inside the helpers. That would touch every quoted literal in the project, and the helpers would have to know which side they serve. Passing the decision in from the caller keeps the choice local and explicit.

The prefix goes before the opening quote of each element, not once before the whole list, because each element is its own literal. The trailing-separator trimming keeps its size checks: list.size() >= 3 in the imported list and list.size() > 3 in the source list. The prefix only makes entries longer, and an empty result stays empty, so record.noKeysInSource still works. Escaping inside charQuoted is unchanged. I should still check whether other places build key literals for SQL Server the same way and need the same treatment.

A test should pin down three things. For a SQL Server source, the imported list comes out as N'a', N'b'. For a non-SQL Server dialect, the output is unchanged. With an MSSQL destination, a key containing non-Latin characters makes it through an update-mode restriction and matches its XFRHash entry, rather than being re-imported.